The tool that reads flash_and_beep's events out of a recording reports the flash-versus-beep offsets the wrong way round. It walks the flashes and looks for the nearest beep, so it cannot tell a flash that started during a run of dropped frames from one that was simply late. It should be driven by the beeps in order instead. For each beep it should report the first frame of the flash nearest to it and the time since the frame before that one, so a stretch of dropped frames shows up. The drift should also be measured along the beeps' timeline.

Today the tool prints one line per flash: its time, the nearest beep's onset and the offset between them. It fits a line of offset against flash time, and it takes the span for the first-to-last drift from the flashes too. The support code is changing under it. FlashAndBeepEvents now iterates over the sound onsets and picks, for each one, the flash frame nearest to it within half a second. Each event carries beep, flash, offset and a new frameGap, which is the time since the frame before the flash's frame. So the tool has to follow that shape. The beep is the event's anchor, and the flash may be NaN when no frame is near.

I print beep first, then flash, offset and frame gap, all in milliseconds except the two times. A gap well over one frame's length tells the reader the flash may have begun in dropped slots, so a large offset there says less about drift. The regression moves from flash times to beep times. The beep onsets are the steadier clock, they always exist in this event list, and they are what the events are now ordered by. The first/last span likewise uses beep. Events whose offset is NaN are still skipped in the fit. The tool still refuses (returns 1) when there are fewer than two events or either end has no offset.

Naming changes are the main risk. The struct's field order changed, so anything built from it positionally needs a look. A test should pin that the printed lines follow the beeps in order. It should also pin that a gap shows when frames were dropped before a flash.